The peak table dock lists each fitted peak's position, height, FWHM, area, d-spacing and crystallite size. It never shows the shape parameter, though. For pseudo-Voigt fits that is the mixing η, and for Pearson VII fits it is the exponent m. Users who fit those mixed shapes cannot read the fitted η or m from the table, even though the report notes may warn that the value is out of range. The table should show η / m as an extra column when the report's shape has such a parameter. For the other shapes the column should not appear at all.

Today `PeakTableDock` builds its header from the `kColumns` array. In `ShowReport` it fills every row across `kColumnCount` columns by reading `peak.*kColumns[c].field` through a member pointer. That covers six quantities and nothing more. `PeakResult` already carries `shapeParameter`, and the report code now warns about η or m outside their range. So the table is the one place where the fitted value itself never appears. The need is simply a missing column that depends on the shape.

I add `{"η / m", &PeakResult::shapeParameter}` as the last entry of `kColumns`. The header labels and the text formatting then come for free from the existing loop. I could keep two column arrays, or hide the section through the header view. I chose to rely on the column being last: a constant `kShapeParameterColumn = kColumnCount - 1`, with `setColumnCount` switching between the two widths. That keeps one table of columns. Shrinking the column count drops the header item, so when the column comes back its header item has to be set again. A small private helper, `ShowShapeParameterColumn(const PeakShape*)`, does this and decides from `shape->HasShapeParameter()`. In the constructor the column starts hidden right after the labels are set.

`ShowReport` calls the helper before it handles a null report. It passes null in that case, which hides the column. Otherwise it looks up the shape with `FindPeakShape(report->shape)`. That lookup may return null for a shape it does not know, and the helper treats null as "no parameter". The fill loop has to run to `m_table->columnCount()` rather than `kColumnCount`. That way it never writes a cell past the visible width, and it never reads the shape parameter for shapes that lack it. The header file needs the private declaration. I should check that `PeakShape` and `FindPeakShape` are visible where the dock is compiled.

A test should pin down a few things. A Lorentzian or Gaussian report shows six columns. A pseudo-Voigt or Pearson VII report shows seven, headed "η / m", with the fitted value in each row. Switching back from a mixed shape to a plain one, or to no report, drops the column again. An out-of-range value such as η 1.25 should appear as fitted, matching the notes the report tests already expect.